Fetching a frame from a recording whose file shrinks, or whose drive fails, while the frame is being copied brings down the whole MATLAB session with a bus error. Instead, the fetch should notice that the frame could not be read to the end, tell the user that the recording changed or could not be read, and return no image while the session keeps running.

Today copyFrameRows splits the frame's rows across threads with parallel::forSlices. Each slice memcpy's either one contiguous block, when rowBytes equals the packed row width, or one row at a time. The pixels come from a locked frame that is probably memory-mapped from the recording file. If the file is truncated after the lock, touching those pages raises SIGBUS, and nothing catches it, so the process dies. A bounds check beforehand cannot help, because the file can shrink during the copy itself. So the copy has to survive the fault when it happens.

My plan is to install a BusErrorGuard for the whole call and have each slice hand a RowCopy description to copyRowsGuarded, which reports whether it got through. Any slice that fails clears a shared std::atomic<bool>, and copyFrameRows returns that flag instead of void. The header comment should say what false means. fetchFrame should check the result, print a message naming the frame index, destroy the half-filled matrix and set the image to nullptr.

The tests should cover several things: a successful copy, then a resize_file to 32 bytes, then a failed copy on 1 and 3 threads. The shrink step is skipped where the resize is refused, as Windows refuses to shrink a mapped file. A bus error outside a guarded copy must reach the handler the host had installed, and that handler must be restored when the guard goes away.